When a learning set file is named directly, for example from the command line or a file handed to the program, it should open as if picked from the menu. Today there is no proper path for that. The name needs to resolve whatever the case of its letters, and a missing file or one that is not a .ldt learning set should get a clear German message instead of a failed or confusing open. Separately, opening any set must not leave the previous set's last answer available to take back.

The code has two entry points now. mnudatöffnen_Click asks for a path and calls openSet. openFromHistory takes a path from the file list. Nothing takes a bare name from outside. That name may be relative, may contain "..", and may differ in case from the file on disk. I'll add openNamedSet. It makes the path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw, and normalises it lexically. Then it looks the file up with findFileIgnoringCase from core/paths.h. I am assuming that helper returns an optional path. I then hand the on-disk spelling to openFromHistory, so the history list and title show the real name, not what was typed.

There are two refusals, each a msgBox with Icon::Information. One is when no file is found. The other is when the last four characters, lowercased through utf8::lower, are not ".ldt". I check the extension on the found name, not the typed one, and lowercase it so ".LDT" passes. The messages show the normalised full path, which is more useful than a relative name.

Take-back is the other part. An AnswerSnapshot holds the whole card store. If it survived opening another set, mnuzurücknehmen_Click would restore the old set's store into the new one. So openSet calls forgetLastAnswer first, which also disables the menu entry. Doing it at the top, before the read, means even a refused open drops it, which is acceptable.

Tests should cover:
- a wrong-case name opening the real file
- a missing name giving the not-found message
- a non-.ldt file being refused
- take-back being disabled after any openSet